A time step typed into the time-steps dialog can be lost when the user confirms with OK's access key, Alt+K, instead of clicking OK with the mouse. Whichever way OK is pressed, the value typed just before should be taken. The test should show this by typing the value and using both ways of pressing OK.

The current test for a value typed before OK uses the output options dialog. It fills EdOutputTimeStep with setText and clicks BtnOK with the mouse. That covers little. setText is not typing, and a mouse click probably moves the focus off the field, so the field's commit on leaving runs before OK acts. An access key leaves the focus in the field. If OK's handler reads the stored value, not the text in the field, it can accept the old value. I move the test to MITimeSteps and METimeStep so the field takes real keystrokes: focus, selectAll, then keyClicks of "0.5".

I make the test data-driven, with one row that clicks OK with the mouse and one that sends Alt+K. Before the checks, QTRY_VERIFY waits until the dialog has closed. The test then checks that the result is Accepted and that Options().Time_step equals 0.5. That value is exact in binary, so QCOMPARE on a double is safe. If the Alt+K row fails, the dialog's accept path probably has to take the focused field's text first, in the same way the scale dialog should for Alt+O and Enter. That code still needs a look.